When text before a footnote or table cell changes, that footnote's or cell's lines report stale text positions. Worse, a flow composed before the text shifted gets the wrong span and line indices when it is placed. Positions must follow the text, without walking every footnote and cell on each edit.

Today PlaceFlow takes the parcel's start from its thread's current Range. It then computes span as flow.end minus that start, copies each line with the indices it was composed at, and sets end.next to flow.end. That only holds if the text has not moved since the flow was composed. If an edit earlier in the story shifted the thread, the span grows or shrinks by the shift, and the lines' first and run firstIndex values point at old positions. A primary edit does not visit footnote and cell threads, so nothing corrects them later. Footnote and cell parcels will instead read their start on demand, stamped with the story's TextStamp.

Here I take the span from the flow alone (flow.end minus flow.origin). I shift every copied line and its runs by the distance between the current start and flow.origin, set end.next to start plus span, and record startStamp. When start is -1, moved and span are both 0. A test should compose a footnote, insert text before it, place the flow, and check the line indices and the span.